The tool's windows find the main window and one another through global names. So a window built alone, as the tests do, has no unit session and quietly skips its reply and unit-change wiring. Each window should instead be handed the unit session it works with. Then any window can be built and tried on its own, and the dependency shows at its construction.

Today TfrmIzlazi, TfrmMemory and TfrmDebug take only a parent. They reach TMainForm through the global MainForm, and they connect replyDecoded and unitChanged only when that pointer is not null. A test that builds a window by itself therefore gets one with half its behaviour missing. I'm making each window take a SessionLink& and connect to its signals directly, which means the null checks go away. Helpers such as makeWriteNote and SingleRead get the link passed to them as well. I'm not keeping the global names with a fallback, because that would leave the hidden dependency in place. Forms now hands out its windows through accessors, and the harness publishes names only for tests that still use them.

The language tests, such as windowsBuiltAloneShowTheSourceTexts and deviceButtonsKeepTheirReason, construct windows alone. They need a session with no unit behind it: a shared SessionLink whose send function drops every request. A test should pin down that a lone window still shows its designed texts and button tooltips when built against that detached link.